Every button reads all of its state pictures as soon as they are set: the normal one, the one shown while the pointer is over it, and the disabled one. Most buttons never show the last two, yet the program pays to parse them at start, and that slows showing the first window. The pictures built into the program should cost nothing until they are first drawn. The normal picture must still be read at once. Each state must still show its picture, whether it comes from a file or is built in. The test should cover both kinds.

Today `setPicture`, `setOverPicture` and `setDisabledPicture` all go through `loadPicture`, which calls `ButtonPicture::load` and then repaints. For an SVG path, `load` builds a `QSvgRenderer` on the spot and returns false if the renderer is not valid, so the old picture stays. That is why the current test can check that an unreadable path leaves the disabled picture blue. The cost is that every over and disabled SVG is parsed when the button is configured, even though most of them are never drawn.

I plan to give `load` a read mode. The normal picture is read now. The over and disabled pictures are read when first drawn, but only when the path is a built-in SVG, one starting with ":/". In that case `load` checks only that the resource exists, clears the old picture, and marks the SVG as pending. An accessor builds the renderer the first time `fittedSize` or `fitted` asks for it, and drops it if it is not valid. `clear` must also reset the pending mark. I could defer files on disk as well, but a file path usually comes from a user or a stored setting. For those, the return value of the setter is the only word the caller gets, and it should still mean "this is a picture". Built-in pictures are fixed at build time, so they can be checked once by a separate test that every SVG and image under the built-in pictures folder reads. Raster images keep loading at once; the SVG parse is the cost I want to avoid.

This leaves one behaviour difference that I have to make explicit rather than hide. A built-in path that exists but holds no picture is now accepted. It replaces the previous picture and then draws nothing. A missing built-in path is still refused before anything is cleared, so the old picture stays. For files, a broken file is refused and the old picture stays, as before.

The test should pin down both kinds of source side by side. I'll turn the body into a loop over two sources under `SCOPED_TRACE`. The first uses the temporary PNG files already made there, in red, green and blue, plus a path where nothing exists and a file written with text that is not a picture. The second uses built-in red, green and blue SVGs, a missing built-in path and a broken built-in SVG. Each source records whether its broken picture is taken. The loop checks red away from the pointer, green on enter and blue when disabled. It then checks that the missing path returns false and keeps blue. Last, it checks that the broken path's return value matches the recorded flag, and that blue is gone exactly when the broken picture was taken.

For that to work, the test binary needs its own resources: red, green, blue and broken SVGs under a tests prefix, with no file named absent.svg. I still need to check how the test target bundles resources. The SVGs should fill their whole canvas so that the centre pixel at (20, 15) of the 40 by 30 button passes `near`, even though the picture is fitted by aspect ratio.

Writing the broken file needs `QFile`, and I'll assert that the write succeeds, so that a failed write cannot pass as an unreadable picture. The check that every built-in picture reads belongs with the application tests, because that is where the real picture resources are linked in.